The console's status stream is fragile. Any messaging failure other than a context shutdown escapes the receive loop and ends the stream for good. libzmq also drops a connection that breaks its rules and never reconnects it. The monitor should keep its status link alive through such faults, report the error, and carry on, in the same way as the console's other subscriber streams.

Today this header declares two things. receiveStatus receives a whole message and stores frames 1 and 2. receiveStatusLoop repeats that while `running` holds, returns quietly on ETERM and rethrows every other zmq::error_t, so one bad error kills the monitor's receiving. The socket setup lives in MonitorWindow itself, with no size limit, no reconnect handling and no retry. I want the receiving, reconnecting and retrying done once by a shared subscriber that calls a message handler. This header then only has to say how a received message is stored. So I split the storing out as storeStatusMessage, which takes a const multipart and reads the frames in place without copies. receiveStatus stays as a thin wrapper: it clears `message`, calls recv directly instead of the old receiveMultipart helper, then stores. The timeout test still uses it. The loop and its `<atomic>` include go away.

MonitorWindow's receiveLoop has to pass storeStatusMessage as the handler and forward errors to reportError_. The two loop tests, quiet exit on ETERM and ENOTSUP escaping, no longer have a target here. That behaviour probably needs equivalent tests against the new subscriber. Here the tests should still pin down three things: a message of fewer than two frames leaves the record untouched, frames past the second are ignored, and a timeout makes receiveStatus return false.